The scale test and the letter-case/non-ASCII test for the batch runner still call the public IsTargetVacated helper. That helper answers only "does an earlier item leave this place", which is narrower than what the collision rules actually ask. The runner is moving to judging whether an entry at a target keeps an item from it, and the helper is being dropped from the public interface. The test should check that judgement as a collision rule receives it during a run, against a literal reading of the rule item by item. Otherwise it no longer guards the code the rules depend on.

Today TCheckingRunner calls IsTargetVacated(*Items, item.Index, target) for each target it is told to ask about, as each item is reported. It compares the result with LiteralAnswer. LiteralAnswer walks positions up to the current index, takes the first item whose path equals the target (both lower-cased through Utf8LowerCase when Folds is set), and says "vacated" if that item has a non-error status and a new full path different from its old one. With no matching item it says false. IsTargetVacated is leaving the runner's public section, so this call cannot stay.

The question the rules really put to the runner is the EntryBlocks callback on the collision rule, which the runner already wraps during a run. Asking CollisionRule->EntryBlocks(item.Index, target) from inside the report hook probably goes through the runner's own judgement, the same path a rule would take. I prefer that to adding another public query just for the test, because the test then pins down exactly what the rules see.

The literal reading has to become the blocking question. An entry must actually be at the target, so I check with lstat rather than stat, so that a symlink counts as an entry even when it points nowhere. If nothing is there, the answer is "does not block". If something is there, I find the first matching item up to the current position. It blocks unless that item leaves its place without an error. If no item matches, the entry is a foreign file and it blocks. The answer therefore flips from the old false to true. Case folding stays as it was. This needs the sys/stat.h include, and the header comments should describe the new question.

The test should show zero mismatches across the 100 000-item shift chain, where every target is held by a predecessor that leaves. It should also cover the smaller list, where letter-case and non-ASCII variants decide which item counts as the holder and where real files on disk that no item owns must read as blocking.